The fatal-error path is documented as exiting with -1, but the exit-code constant is 255. That is only what a POSIX parent sees. On Windows the process should end with -1 (0xFFFFFFFF), and tests should still check the status a POSIX parent actually observes.

Today kFatalExitCode is 255, and the header comment says "status 255 (-1)". That mixes two ideas: the value passed when the process ends, and what a parent on POSIX reads back. If the code used to terminate uses this constant, a Windows parent probably sees 255 rather than 0xFFFFFFFF. I want the constant to hold the real exit code, -1. Next to it goes a derived value, kFatalExitStatus = kFatalExitCode & 0xFF, which is 255 on every platform. I derive it instead of writing a second literal so the two cannot drift apart.

The death test checks testing::ExitedWithCode, which compares the status a POSIX parent observes. It therefore has to use kFatalExitStatus. The comment on FatalError should also say "exit code -1". Every other place that uses kFatalExitCode still needs checking, to see whether it means the code or the observed status. The test should still confirm that the message appears and that the exit routine does not run.